The virtual drive knows CD and DVD media but has no Blu-ray support. When a BD disc is loaded, GET CONFIGURATION reports DVD-style answers. The random-readable blocking is 16, no BD read or write feature appears, and BD-RE is not shown as random-writable or formattable. Speeds come from the DVD figures, and 1x is taken to be the DVD rate. Host burning software that looks at the feature list to decide what a BD drive can do will treat it wrongly. The drive should describe BD models and BD discs the way a real BD drive does.

Today the speed helpers split media into just two groups, CD and not-CD. MaxReadKBs returns dvdReadKBs for anything that is not a CD. MaxWriteKBs with no disc looks only at WritesAnyDvd. MinWriteKBs returns kDvdOneX for any non-CD disc. The media kinds now include BdRom, BdR, BdRDl, BdRe and BdReDl, so each helper needs a third branch for BD. That branch uses bdReadKBs and bdWriteKBs from the model, plus a BD 1x rate. I'll derive kBdOneX by rounding mmc::bd::kOneXKBs rather than hardcoding a second number. With no disc loaded, a model that writes any BD should report its BD write speed first, as that is its top family.

In GetConfiguration, feature 0010h hardcodes the blocking as 16 for any non-CD disc. BlockingOf(kind) now exists and gives 1, 16 or 32, so I'll use it. The same helper fixes the track-information blocking in the other file, so the two stay consistent.

Random Writable (0020h) currently appears only for DVD-RAM writers and always uses the DVD-RAM capacity. A BD-RE writer should list it too. When a BD-RE is loaded, the last LBA comes from FormattedBlocks() and the blocking is kClusterBlocks. The feature should be current only when the BD-RE is formatted. An unformatted BD-RE may report zero formatted blocks, so I guard the subtraction: it yields 0 instead of wrapping around.

Formattable (0023h) should include the BD recordables. For a BD writer, the descriptor carries the byte 0x0B (RENoSA, quick and full certification bits) with version 1. Non-BD writers keep the empty body and version 0. BD-RE is always formattable. A BD-R is formattable only while blank, which I take as no tracks, since spare areas can only be laid down before recording. Defect Management (0024h) grows the same way. For BD its current bit follows Medium::VerifiesWrites(), which probably reflects whether spare areas exist. That check should be read against the Medium code to make sure it is false for DVD kinds other than RAM.

The BD Read (0040h) and BD Write (0041h) features go in a helper, AddBdFeatures, so the long GetConfiguration body doesn't grow further. Each carries class-0 version bitmaps, set only for the families the model handles. BD-RE and BD-ROM get versions 1–3, BD-R gets 1–2. BD Read is current for any BD disc. BD Write is current only if the model also writes that kind. The write feature sets SVNR. They sit after the DVD+R DL feature so the list stays in ascending code order, which hosts expect. Elsewhere, READ FORMAT CAPACITIES gets BD descriptors (kFull, the 30h/31h/32h spare formats), format timing treats certification as the long case, and the write rate halves when verifying. Those changes share the mmc constants and headers.

Tests should pin down a few things:
- On a BD-RE writer with a formatted BD-RE: 0010h blocking 32, 0020h current with cluster blocking and the formatted last LBA, 0023h with 0x0B, 0024h current, and 0040h/0041h present with the right bitmaps.
- A blank BD-R shows 0023h current; once it has a track, 0023h is no longer current.
- A BD-ROM-only reader lists 0040h but not 0041h.
- A DVD-only model's feature list does not contain any BD feature, and its reported DVD write speeds are unchanged.
- MinWriteKBs returns the rounded BD 1x rate.